The single-instance guard is meant to allow one running copy per user and installation, whatever the environment. Today it keeps its lock and socket in $XDG_RUNTIME_DIR when that folder is private, and in a private folder of the user otherwise. A copy started from a desktop session (runtime folder set) and one started from a shell or job without it (unset) therefore look in different places, and both open. The guard should find the first instance whether or not either launch has $XDG_RUNTIME_DIR, just as it already ignores $TMPDIR.

Right now SingleInstanceFolder picks a folder from the environment. The test table spells this out. A private $XDG_RUNTIME_DIR is used as it is. A runtime folder that is open to others, is a link, or is a relative path falls back to the user's own private folder, and so does an unset one. $TMPDIR is already ignored in every case. So the lock file, and probably the server name as well, follow whatever $XDG_RUNTIME_DIR the process happened to inherit.

That breaks the guarantee in a way the existing tests never exercise. In each of their cases both processes share the same runtime setting: both have the private run folder, or both have none. In real use the setting differs between launches. A copy started from the graphical session usually has it, while one started over ssh, from cron, or after su often does not. The first copy locks under the run folder, the second looks in the user folder, finds nothing, and opens a second window over the same data. Treating $TMPDIR as irrelevant but $XDG_RUNTIME_DIR as authoritative is the same bug in another variable.

One alternative the current structure suggests is to keep preferring the runtime folder but also probe the fallback folder before taking the lock. That means two places to lock and two sockets to try, with a window where two launches with opposite environments each check the other's folder, find it empty, and lock their own. The simpler rule is to have exactly one folder, chosen without reading the environment at all: the user's private folder, which the test expects to have mode 0700. The runtime folder may be nicer in some respects, but a guard that two launches can disagree about is worse than no preference. So SingleInstanceFolder should return the user folder for every combination: a private runtime folder, an open one, a link, a relative path, an unset one, each with or without $TMPDIR.

The same decision has to reach everything TSingleInstance places in that folder. I must check that both LockFilePath and ServerName are built from SingleInstanceFolder and not from a separate runtime lookup. If the socket still lived under the runtime folder, the second instance would detect the lock but fail to reach the first to raise its window. The user folder must still be created private, and the installation identity (the same program via a trailing slash or a link) stays as it is.

The tests follow from this. The folder test loses its expected column, since every row now expects userFolder(), and it keeps the 0700 check. The per-installation test sets a private run folder and asserts that both the lock path and the server name begin with the user folder. It then clears $XDG_RUNTIME_DIR along with changing $TMPDIR before the "again" instances, so that the existing check, that every spelling of the installation finds the first, also covers the runtime folder disappearing.

The end-to-end test with the built program needs separate runtime settings for the first instance and the child. I keep the two existing pairings and add the two mixed ones, first with and child without and the reverse, keeping $TMPDIR equal there so only the runtime folder differs. Two SCOPED_TRACE lines say which side had the variable, so a failure points straight at the mismatched case. The header comments of the file and that test should also mention $XDG_RUNTIME_DIR.